The r310ctl command-line tests are hard to read. Every invocation is a long brace list of QStringLiteral arguments, so long commands such as `set a1=20.5 bleep=louder …` sprawl over many lines. Tests should be able to write a command the way a user would type it, as one line of text.

CtlBench::Run currently takes only a QStringList, optionally with a locale, a demo flag or a TraceHook. Every test therefore spells out each argument as its own QStringLiteral, and the intent disappears behind the noise. The test helpers already provide clitest::Words to build a QStringList from a space-separated string. So the simplest route is a pair of inline Run overloads taking a const char*. One forwards Words(words) to the plain Run, and the other forwards it together with a moved TraceHook to the hook-taking Run. That keeps one real implementation and keeps the locale and demo defaults intact.

The split is at spaces only, so an argument containing a space, such as a temp-dir path, still has to go through the QStringList form. That is why the profile and datalog tests keep explicit lists. A string literal matches the const char* parameter exactly, so each call site resolves to the words overload of Run. Tests should show that `Run("set a2=61")` behaves exactly like the list form.